Today a sign-in counts as refused only when the page load fails outright. If the site instead answers with an error status, a captcha, or some unfamiliar markup, sign-in still goes on to wait for the session cookie. The user then sees one generic "wrong name or password" message with no clue to the real cause. The sign-in should accept only the site's real sign-in answer page, and the error should carry the specific reason.

Right now SignIn clears cookies, blanks the browser, posts the login form to SiteBase() + "login.php", and returns NotTried for an empty login. The only other refusal is when browser.LastLoadFailed() is true; after that it waits for the remixsid cookie. So an error status, a captcha or a changed page that still loads passes the first gate. It then fails only by timing out on the cookie, and the caller cannot tell why. I want to run the opened page through the existing page recognition, CheckOpenedPage against SitePage::SignInAnswer. Anything unrecognised returns Refused. I'd rather reuse that checker than add more ad-hoc tests next to LastLoadFailed, because it already covers the no-answer, status, captcha and markup cases.

To report the cause without changing the return type, I add an optional std::string *why that defaults to nullptr, so existing callers still compile. When it is given, it receives the page name plus FaultReason, in Windows-1251. It stays empty when the page is recognised but no session cookie arrives. SiteRunWork::signIn passes it and appends it after "\r\n" to its error only when it is non-empty. Tests should pin down that a captcha or error-status answer gives Refused with a non-empty why. They should also check that a recognised answer without the cookie gives Refused with an empty why, and that an empty login still returns NotTried.